When a server reports a statement failure only while delivering the first rows, opening a data set throws but leaves the set half-open: it is no longer inactive, the cursor and fields stay around, and the state is wrong. A failed open should leave the set closed.

Right now open() calls doOpen(), sets m_state to Browse and clears m_modified. Then, if no rows are cached and canFetchMore() is true, it calls doFetch(1) to prime the first row. If that fetch throws, the exception leaves open() with the state already at Browse. The fields and the driver cursor from doOpen() are still live, so isActive() probably reports true, and a later close() would emit rowsReset, stateChanged and afterClose for a set that never finished opening.

I'll catch any exception around the priming fetch, undo the open and rethrow. close() can't be reused for this because it emits afterClose and the other signals. So I'll move the silent teardown into a separate forget(): doClose(), clearRows(), clear the fields, reset the counters, set Inactive and clear modified. close() then calls forget() and emits its signals after it, the same as before. One thing to check is that doClose() copes with a cursor whose first fetch failed. A test should make doFetch throw on the first fetch and check that open() rethrows, the set ends Inactive with no fields, and no close signals are emitted.